Serial device server names (tcp://HOST:PORT and rfc2217://HOST:PORT) are being added on POSIX. The Windows build must keep linking and behave sensibly. Until a Windows network transport exists, opening such a name on Windows should fail cleanly as a port that does not exist.

Today the Win32 backend defines only createPortBackend, which returns a Win32Port. Two things are now declared for every platform. PortBackend.h declares createNetPortBackend, which OpenPort calls when no backend factory is set and isNetworkPortName matches the port name. NetName.h declares connectAhead, which the tool's port wait probably relies on. Without definitions on Windows, the build fails to link. Writing a Winsock transport is out of scope, so I make createNetPortBackend return the ordinary device backend. Win32Port then tries to open the network name as a device, and that should be refused as a device that does not exist. I still need to check how ComName maps a "tcp://" string, to be sure it really lands on a missing device and not on some real path.

connectAhead lives in the SerialComm namespace, not in detail. So I close detail around it and reopen detail afterwards, which keeps the existing closing braces as they are. I define it as returning 0, but I still need to confirm in NetName.h what 0 tells the caller, so that a --wait-port run on Windows stops waiting rather than spinning. A Windows test should open a tcp:// name and get an ordinary "port does not exist" error.